Fill records loaded from an INI section accept any int for pixel quantities such as picture position and size, border width, rounding and shadow offset. A damaged value like Rounding=2147483647 or PictureWidth=-40000 gets applied and later drives the painting arithmetic toward overflow. Such values should be refused like other bad records, so nothing in the record is applied. Separately, a partial section that sets PictureSize but has no picture text is wrongly treated as an old-format record. Its PictureSize is then read as a length and not as the property. It should be read as the property.

Today every integer field in the FillRecord key table comes from intKey. Its bounds run from std::numeric_limits<int>::min() to std::numeric_limits<int>::max(), so any value that parses as an int passes the range check. The record-level validation already refuses a whole section when one key is out of range, as with Opacity=256 or HatchStyle=-1. It has nothing to catch pixel values that no screen could hold. Those values then reach the painting code, where offsets, widths and roundings are added and doubled. Values near INT_MAX risk overflowing there.

The simplest fix that fits the table is a narrower range for the keys that mean pixels. I plan a pixelKey helper that builds the normal intKey and then tightens lo and hi to a symmetric limit of 32767. That keeps the getter, the setter, the default and the "always" flag logic in one place, and the bound lives in one constant. I apply it to BackGroundPictureLeft/Top, PictureLeft/Top, PictureWidth/Height, BorderWidth, Rounding and ShadowOffset. Colours and Angle stay as intKey, since they are not pixel measures and their valid values are not bounded this way.

I use a symmetric range, not a non-negative one, even for sizes. Left, Top and ShadowOffset can legitimately be negative. A negative width is odd but not a threat to the arithmetic, and I don't want to reject records that load today with small negative values. The point is to refuse damage, not to tighten semantics.

The second issue is in LoadFromFile. It currently decides it has an old record whenever the picture-length key is absent. In that case it reads "PictureSize" as the picture text's length. A hand-written or partial section with PictureSize=1 and no picture at all would then lose the property value. Old records always carried the "Picture" text, so the test should require both conditions: no length key, and a "Picture" key present. Without the picture text, PictureSize is the enum property. I'll also update the comment above LoadFromFile to state this rule.

Edge cases: values exactly at ±32767 must load. Values just beyond must be refused. Missing keys still take their defaults. The "always" pixel keys, Rounding and ShadowOffset, still write even when at default, and range checking applies to them on load the same way. The clipboard loader probably shares this key table, so oversize Rounding from clipboard text should also be refused. That needs a check in the clipboard path rather than an assumption.

Tests should pin down several things. Rounding=2147483647, PictureWidth=-40000 and ShadowOffset=1073741824 each make the record refused before anything is applied. A section with PictureSize=1 and PictureWidth=80 but no Picture yields psCustom and width 80, with an empty picture. The existing old-record test must still decode the picture bytes. For the clipboard, a damaged Rounding should throw and leave the fill untouched, with no change notification.